When grabbing pixels from a render target, the pack buffer mapping can be left open if copying the pixels into the surface fails. This happens, for example, when allocating the surface's storage throws for lack of memory. The target then stays mapped and later rendering or grabs on it misbehave. The mapping should always be released, including when the copy fails.

Today GrabTarget calls target.grabBegin(), queries the pack buffer size, and then either calls surface.grabPixels or NoPixels. Only after that does it call target.grabEnd(mapped). If grabPixels throws, grabEnd is never reached, and the throw is probably a bad_alloc when the surface resizes its pixel storage. NoPixels may also allocate and throw. Either way the buffer stays mapped. A try/catch that calls grabEnd and rethrows would work, but it duplicates the cleanup and is easy to get wrong if more exits appear later. So I'll tie the mapping to a small local guard object whose destructor calls grabEnd with the pointer it holds. The guard lives in its own block, so grabEnd still runs before NarrowRows16, just as it does now. grabEnd still gets called with a null pointer when grabBegin returns null. That matches the current behaviour, so grabEnd presumably already handles null; I'd still check that.

The size check and the choice between grabPixels and NoPixels stay as they are. Only the lifetime of the mapping changes. The destructor must not throw, and grabEnd probably doesn't, but that is worth a look. For a test, I'd make the surface allocation fail (or have grabPixels throw) during a grab and then confirm that grabEnd was called exactly once. A normal grab should still call it once and still narrow 16-bit rows afterwards.